Test fixtures across the suite each invent their own way of making a scratch folder and collecting log text. Some name folders by process id, which can collide. Some call mkdtemp directly. Every one has to remember to delete its folder in TearDown. The log-concatenation loop is copied into many tests. We want one shared way to get a per-test temporary directory that cleans itself up, and one shared way to read log records. This keeps fixtures short and consistent.

In the input fixture EngineCorner, SetUp builds a mkdtemp pattern under the system temp directory, asserts that mkdtemp succeeded and stores the result in folder_. TearDown then calls std::filesystem::remove_all on it, ignoring errors. LogText loops over log_->GetRecordCount() and appends each GetRecord(i).text. The same two chores appear, slightly different each time, in the engine controls, model pixels, message manager, GUI display, window and texture tests. Some of those use pid-based names that could clash between tests. Others still scan records by hand. I am replacing both patterns with shared helpers from tests/support: a TempFolder member that owns a unique directory and removes it when destroyed, and a LogProbe wrapper over a MessageManager that returns the joined text (plus entries and errors for the other tests).

Member order matters here only for destruction: every member, temp_ included, is constructed before SetUp reads temp_.Root(). Declared members are destroyed in reverse order, so temp_ outlives folder_ and the manager pointers. TearDown still resets files_ and log_ explicitly before temp_ is destroyed, so the directory is only deleted after the file manager has let go of it. The includes for LogProbe.h and TempFolder.h are needed. LogText keeps its signature, so its callers do not change. The existing log-text assertions should pass unchanged, since the joined text must match the old loop exactly. I should still check that TempFolder's cleanup tolerates files left open or a folder already removed.